The test fakes for the installer use two naming styles side by side. The production-facing members of InstallRequest and TArchiver are PascalCase (RegisterFtpHandler, MakeDirectories, Destination). The fakes' own knobs and results are camelCase (refusedKeys, classesKeys, registry, shortcutFiles, answer), and FakeSystem exposes its journal through a lowercase accessor. Tests that mix the two read inconsistently and are easy to misspell. I want every public member of the test fakes and fixtures to follow the project's PascalCase convention, so the suites read as one style. No test behaviour should change.

FakeSystem currently exposes its fault knobs and its results as public camelCase fields: refuseLog, refuseLogLinesFrom, refusedKeys, failingShortcutFolder, classesKeys, logLines, logPath, logClosed, registry and shortcutFiles. FakeUi answers questions from a field called answer. The registry tests set system.classesKeys and system.refusedKeys, then read system.registry, and the shortcut test reads system.shortcutFiles. On the same request object they set RegisterFtpHandler, so a single test line can hold both styles. The fake log and fake registry write to the journal through a public journal() accessor that returns the underlying vector by reference.

The fix is to rename each public member to PascalCase: ClassesKeys, RefusedKeys, Registry, ShortcutFiles, LogLines, LogPath, LogClosed, RefuseLog, RefuseLogLinesFrom and FailingShortcutFolder. FakeUi's answer becomes Reply, because that reads better next to Confirm. I am also replacing journal() with a narrower Note(event) that only appends. The helpers never read the journal through that accessor, and an append-only method states the intent. It needs <utility> for std::move. I am adding <memory> to the header at the same time, since it declares unique_ptr returns. The Installation fixture's members get the same treatment: Root, DestPath, WindowsPath, Dest, Events, Ui, System, Archiver, Payload and Request. Its journal becomes Events, so it no longer reads like the type Journal.

In this test file the Case struct's classesKeys field becomes ClassesKeys so it matches the fake it is copied into. The classesValues field and the local variables can stay as they are. The other suites that touch these fields also have to change: anything using refuseLog, logLines, logClosed, failingShortcutFolder, answer, or the fixture's old member names. I still need to check the whole project for leftover uses so the build doesn't break.

This is a pure rename. No assertion changes, and the existing tests are the check. They should compile and pass with the same expectations. That includes the refused DefaultIcon key being passed over while the open command is still written, and the shortcut files coming out in order.